The runtime never shows its on-screen console line. No font is ever made, even when a "consolefont" face name is set, and Print does nothing at all. When a face name is given and the device can make a font, the line should be drawn. With no face, or a font that cannot be made, there should be no console line, and nothing should go wrong.

Right now InitObjects only calls ReleaseFont, which just sets m_Font to null. Print is an empty stub, so Render's TIME/DELTA/FPS line never shows up. I'll move the font code into its own source file. MakeConsoleFont releases any old font first. Then it reads the "consolefont" property and makes an ID3DXFont through D3DXCreateFontIndirect, but only if the face is non-empty, a device exists, and the D3DX font header is available. InitObjects will call it. ReleaseFont has to release the real interface. I guard that with __has_include so builds without d3dx8core still compile; in those builds no font is made at all. Print returns early if the format, colour, font or render device is missing. Otherwise it formats into a fixed buffer, builds a rect from the display mode and draws with DT_WORDBREAK.

The test should check that GetFont() is null when no face is set and that Render still runs. Then, with 'Arial', it should render inside a scene. Print with a null colour and Print with a null format should both be quiet no-ops. Whether a font actually gets made depends on the device, so the test shouldn't assert it.